The comment on the textbook anchored-wall test cites Das Example 14.7 but also claims an equivalent example number in another edition, which we can't vouch for. It also omits the anchor's height above the water table. The source citation should be exact and the geometry complete.

The comment on TextbookAnchoredWallInSandBelowWater gives the test data as Das, Principles of Foundation Engineering, 8th ed., chapter 14, Example 14.7. It adds a parenthetical claiming the same problem is Example 9.4 of the 7th edition. I have not checked that cross-reference against the 7th edition, and a wrong pointer is worse than none when someone goes to the book to check the numbers. So I drop it and keep only the 8th-edition reference the data was taken from. The problem states the anchor both ways, l1 = 1.53 m below the top and l2 = 1.52 m above the water table. Those sum to L1 = 3.05 m, so I state l2 as well to make the geometry read the way the book writes it.

This is a comment-only change. The assertions and the numbers they check stay as they are. The Craig citation on the fixed-earth-support increase in the options struct is being made more specific in the same spirit.